The end-of-term report run gives no warning when the school has no families table (paparent.dbf). Cards go out addressed only to "the Parents of" each student, and no copies go to extra report addresses. The user is never told why. The run should say plainly, in its own words, that the families table is missing and what that means for the cards. The session type has also moved out of the app layer, so the run's declarations need to follow it.

This header declares eotRunRequest, PR_EOT_RPTS and EOT_PR_RDY, and all three take the session as app::SessionValues. That type now lives in the school namespace, and other callers already use school::SessionValues and school::Session. So these three signatures move to school::SessionValues and nothing else about them changes.

The header already has fixed notices, such as kIndexingNotice for the subject index build. I want a matching constant for a run in a school without paparent.dbf. It should say that cards are addressed "To the Parents of" each student and that no copies go to extra report addresses. Keeping the text next to the other notices lets the run and the tests share one wording instead of repeating the string. I expect the run to show it once when the families table cannot be opened, probably where the pa table pointer comes out null. That call site still needs a look.

This is separate from the other gap, where a student's family code is not found in an existing table. The run code now counts those unaddressed students itself. A test should run a school folder with no paparent.dbf and check that this exact notice reaches the RunUi messages. It should also check that the cards are still produced.